When a privileged run cannot open the summary report on the desktop, the path to the report is written into the progress panel of the status bar. That replaces the test's closing text, which the user then loses. A long path also gets cut off inside the panel's fixed width. The path should show beside the progress text, so both stay visible and readable even in a narrow window. It should go away when a new test starts.

Today WriteSummaryReport calls SetStatus(Msg(54)...) when OpenUrl returns Withheld, and that overwrites SbarPanel0. The status bar holds three fixed-width panels: SbarPanel0 is built 300 to 600 wide, panel 1 is 360 and panel 2 is 100. Nothing else can hold the note, so it takes the place of the closing text. I'll add a separate label, SbarReport, as an ElidedLabel so a long path elides instead of clipping. It goes in at position 1 with stretch 1 and stays hidden until it has text. I'll add a header member for it, a ShowReportNote setter, and a kProgressPanelWidth constant so BuildStatusBar and the setter share the 300.

While the note shows, panel 0 drops its minimum width to 0 so the note can use the spare room. It gets the minimum back when the note hides. A QLabel keeps its earlier size hint until its text changes, so I'll re-set panel 0's text to make the layout notice. cmdStartTestClick should clear the note only when a test really starts, so the failed-start branch now returns first. Tests should check that the closing text survives beside the note, that empty text hides the note, and that a new start clears it.